On the Ibis control page the small caption chips on the model picture behave poorly. While a CC or PC number is being typed, the caption shows a reformatted stored value rather than what was typed. A selected fader is marked by its outline instead of its text colour. Chip fonts are held small to match the widest possible caption. In English, the Type and Channel titles show their translation key with its marker instead of the plain word. The choice boxes' menus also need the grey menu style. Captions should echo typing exactly, stay legible and read correctly.

Today the caption label's fitFont keeps the label's current typeface and sets its height to 0.9 of the chip height divided by the number of lines. It then sizes the text against a fixed width floor, "CC#" for multi-line captions and "CC#127" for single-line ones. That makes chips of one size share one font size, but short captions get a font sized for the longest possible one. I want each caption fitted to its own text instead. I'll build a fresh Regular font at 0.98 of the height per line. That is still a hair under the line height, so the label keeps room for every line and does not drop one. The widest measurement will start at zero and take only the real lines. A single line may squeeze sideways a little, so I'll measure it at 0.88 of its width before deciding to shrink. A two-line caption gets no squeeze, because it would wrap instead. The shrink still compares against 0.95 of the chip width and never goes below height 1.

The caption text problem comes from the editor path. After every keystroke, writeRangeFromEditor calls setCaption, and the button path calls writeButtonFromEditor with captionFollows set to true. Both rebuild the caption from the written value, probably formatted as a plain number. So "007" or an empty field never shows as typed. I'll remove the setCaption call from writeRangeFromEditor and pass false to writeButtonFromEditor. After whichever write branch runs, textEditorTextChanged will then call a new showTypedCaption with the field.

showTypedCaption only acts when the field and the selected control's kind match. faderCC on a fader gets "CC#" plus a line break. knobCC on a knob gets "CC#" on one line. controlChange or programChange on a button gets "CC#" or "PC#", with a line break when the control is twoLines. Any other field, such as a min or max field, returns without touching the caption, as does a missing control. It writes prefix plus the raw field text to both the compact and the full caption, checking each captionOf result for null. I still need to check that setCaption keeps formatting captions correctly on selection and refresh, since that path is unchanged.

For the selection mark, selectControl currently sets outlineColourId on fader captions: orange for the selected one, black for other fader and fader-touch captions, and the existing colour otherwise. I'll switch all three to textColourId. That matches how the VPot captions are already coloured, and the existing test expectations have to move to textColourId with the same colours.

In refreshTexts, the title keys for type and the three channel titles carry a marker, so outside Chinese they would show the key itself. After the translated titles are set, I'll overwrite those four labels with plain "Type" and "Channel" when context.isChinese() is false. I'm not touching the translation files, so Chinese keeps its translated text. In addChoiceBox I'll set comboLookAndFeel.menuGreyStyle to 1 before attaching it. Every choice box shares that look-and-feel, so the setting applies to all of them. What value 1 selects still needs a look in the look-and-feel class.

Tests should pin the orange and black text colours on fader captions after clicks. They should check that typing "007" or clearing the CC field shows "CC#\n007" or "CC#\n" on a fader, in both caption sizes. They should also check that English shows "Type" and "Channel", and that caption fonts fit within their chips at small and large page sizes.